When a cutting run reaches a wait M-code, the marker file is created from the raw name in the controller definition. That location can differ from where the controller's file is resolved and later cleaned up. The wait file should land at that resolved location, falling back to the raw name only when no resolved path is known.

In StopRequested, when the block's M-code matches one of ctl.waitCodes, the code creates an empty file with fopen on wait.file and records that same string in run.waitFile before pausing. The name is used exactly as written in the controller definition. If the reader that loads the controller resolves that name to a different path, probably relative to the definition's location, then the marker is created in the wrong place. Whatever later checks or deletes it at the resolved location won't find it, so the wait may never clear and a stray file is left behind.

I'll use a resolved path on WaitCode, fill it in where the controller is read, and prefer it over the raw name. The WaitCode struct and the reader need that change, and I still need to check that they agree on the field. When the resolved path is empty, for definitions built without the reader, it falls back to wait.file, so nothing changes for them. run.waitFile has to hold the same path that was created, or the cleanup compares against the wrong string. A test should load a controller whose wait file is relative, run to the wait M-code, and check that the marker exists at the resolved path and that run.waitFile equals it.